In shape-code (Wubi) Chinese input, pressing Return with keys typed loses them. When the keys are one code of four keys or fewer, they are dropped and the client gets a bare line break. Longer keys, which hold several codes, go on the same common path. Every other Wubi input method gives the typed letters to the application on Return, and users expect the same here. The right Alt clicked alone, which stands for Return, should behave the same way. Pinyin Return behaviour must stay as it is.

Today StartZuCi steps aside unless the key is Return in a pinyin method with three or more keys. It also steps aside when the keys are wildcards only, when it is already building a word, or when it is in V mode. So in shape-code input every Return falls through to the common path. That path's reset throws the keys away and sends a line break. An older attempt had routed shape-code Return into phrase building. It made a single code the first segment of a word, and that word then swallowed later keys and Returns. The fix has to tell one code apart from several.

My plan is to return early whenever the key isn't Return, nothing is typed, phrase building is already on, or the keys are only wildcards. Pinyin then keeps its old rule: two or fewer keys, or V mode, go on. In shape code, keys of kShapeCodeKeys length or less are sent as typed through SendInputAsTyped, and I return 1 so no line break follows. Only longer keys start phrase building, each code a segment. There is one subtle edge: after "trnt" picks 我 and a following "w" is committed by Return, a re-choice must not treat the w as the still-open pick and erase it. So I reset the re-selection data first when IsReSelectionDataResetNeeded says so.

The help line that rotates in the pane has to say that Return gives one code as typed. That needs a new text and the constant shared through KeyRoad.h. Tests should cover one to four keys committed as typed, including through a right Alt click, with each result 1 and no line break. They should also cover "trntw Space Return" giving 我 then w, and eight keys building 锁屏 with the keys kept across extra Returns. The random-key driver should check that nothing held is dropped across a shape-code Return.